The statistics menu has no way to open the business analysis window or the salesman purchase and sales statistics windows. The salesman statistics also need their advanced-search dialogs. Users need these reports reachable alongside the existing goods statistics and sales ranking, so they can review today's business and each salesman's activity for the month.

Today registerStatisticsWindows adds factories to the window registry for the goods statistics windows, the single-item analysis TF_Spxstj_Fx and the ranking TF_Spxsph. It does this by string name. The business analysis and salesman statistics forms exist as classes but have no registry entry, so a name lookup cannot construct them. I include their headers and register TF_Yyfx, TF_Ywycgtj and TF_Ywyxstj, each with a plain lambda factory, the same way the existing entries do. The salesman forms' advanced searches, TF_Ywycgtj_Cx and TF_Ywyxstj_Cx, also get registered. The main window probably opens them by name, so each needs its own entry.

The window list elsewhere also has to name TF_Yyfx, TF_Ywycgtj and TF_Ywyxstj. The _Cx dialogs stay out of that list, since they are opened from their parent windows. A test should check that every registered name builds a non-null widget. It should also check that every name in that window list resolves through the registry.